Today the web page can only build SysEx files for the user to save and send with another tool. Nothing on the page talks to the instrument itself. Users want three things from the page over Web MIDI. They want to send one patch or a whole bank straight to a tone or bank. They want to be told what the instrument answered. They want to back a bank or tone up from the instrument into the collection. Patches that fail a check must not be sent, and the user must be told which ones they were. Progress, answers, stops and connection trouble all need plain status messages.

The page layer now keeps one input buffer, one text, and one output buffer on `Page`. The output holds "the last dump made", and a bank dump writes into it. Everything that goes out to the instrument can use that same output buffer: a request for a patch or bank dump is just more bytes for the script to hand to Web MIDI. I widen the output's comment to say so rather than adding a second outgoing buffer. Incoming MIDI is different. It arrives in pieces over time, so it needs its own accumulator. I add a `received` vector, with one call that appends the first `size` bytes of the input buffer, capped at the input's real size, and one call that clears it.

For sending a bank, the script has to pace one single dump per patch and wait for each answer. So I give it a plan, not one big block dump. The plan holds the index, slot, label and size of each patch that passes, and a list of skipped notes for those where `fails_a_check` holds, worded with `patch_in_note`. Keeping the skip rule in the core means the status text and the plan agree. If the hold is unknown, `held` returns null and I fall back to an empty list, so the plan comes out empty and nothing throws. The bank id still goes through `banks.at`, which throws on a bad id. That seems acceptable, since ids come from the page itself.

Requests reuse `target_of`. The bank request passes tone 1 only to fill the target and then uses its bank and channel. Answers are read with `dump_answer` over the received bytes. The channel is clamped to 1 through 16 and made zero-based. `incoming` reports a whole patch dump or a message still open. I pack those into bits, with 4 for "anything at all", so the script can tell silence apart from garbage when it times out. A backup is added as a bank with `add_bank` over the received bytes, named by the text handed in. The cut-short reading of block dumps in the other file probably lets a dump that stopped partway still give its whole patches.

The find results gain `patch`, `label`, `dumpable` (from `may_dump`) and `syx` (from `patch_sysex_name`). With these the search list can offer "send this one" without a second lookup.

`vortrim_say` needs new names for the new status functions: answer, patch-sent, sending, bank-sent, backup-name, backup and midi. Answers are passed as numbers and cast to `Answer`. For bank-sent, every argument from position 8 on is a skipped note. I take those with a clamped `min` so a short argument list gives an empty vector instead of a bad iterator. Bank letters come from the first character of a word through `target_of`.

Tests should cover several things. Take and clear should build the buffer up and empty it, and take must never read past the input. The answer bits should come out right for a whole dump, a dump cut mid-message, and nothing received. The plan should leave out patches that fail a check and list them in skipped. An unknown hold should give an empty plan. The request bytes should end with F7 and carry the tone number. Each new say name should match the message functions, including bank-sent with and without skipped notes.